The generated test photographs never carry an EXIF thumbnail, although real camera photographs often do. That leaves the path that builds a cell's thumbnail from the embedded camera thumbnail unexercised by the sample set. Some of the made JPEGs should carry a small embedded thumbnail of the same picture, so that timings and behaviour reflect real folders.

Today `make` renders a photo-like image inline, writes it through QImageWriter as JPEG, and then writes the file. It either writes the bytes as they are, when the orientation is 1, or passes them through `TestImages::withOrientation`. None of the files has an embedded thumbnail, so the decoder's new check of the EXIF thumbnail (read, turned upright, cropped of letterbox bars, shape-compared) always finds nothing on these files.

I will keep the rendered photo in a local. For two in every five files (i % 5 < 2), I will scale it to 160 x 120 and encode it as the embedded thumbnail, which matches the 4:3 image and a common camera size. Rather than branching on orientation, I will always write through a combined EXIF helper that takes the orientation and the optional thumbnail. An empty QByteArray means none.

That helper and `TestImages::encode` need to exist in the shared test image code. It is probably worth checking that orientation 1 with no thumbnail still produces a valid file.